The benchmark programs print their timings as bare numbers. A reader cannot tell how much of a 60-frames-a-second frame a figure takes, or how one benchmark compares with its baseline, without working it out by hand. Each summary should state these directly, in the same form across the programs.

This shared benchmark header already has minAndMedianOf, which sorts a copy of the runs and returns the smallest and the middle one, or a default-constructed value when there are none. The summary printers in the separate benchmark mains use it. Some of them divide two benchmarks' figures inline, and some print a frame-budget share with their own arithmetic. I want one constant for the 60 fps frame, in microseconds, and one helper that prints a single line of the form "what: A min, B median" for one benchmark's runs over another's. Putting both here avoids every main growing its own copy. That needs cstdio in this header.

The helper must print nothing when either side has no runs. It should also print nothing when a minimum is zero, so the check is on min > 0 for both sides rather than on emptiness alone, which also keeps the division well defined. A caller can pass a single-element vector as the "under" side to get a share of a fixed budget. The frame-loading main does that with the budget scaled to nanoseconds, because its runs are in the library's default unit. The mains then switch to the new helper and constant. A test should check that the ratio line appears only when both sets are non-empty and positive.